The macOS build-tools code looks up the running program's own path with a direct `_NSGetExecutablePath` call into a fixed 4096-byte buffer. It should use the project's shared way of finding the running program, so the bundle's Resources folder is found through one path lookup like the rest of the platform code.

Today `resource_dir()` calls `_NSGetExecutablePath` into a 4096-byte stack buffer, returns nullopt if the call fails, and otherwise takes the parent of the parent of that path plus "Resources". That works because the program sits in Contents/MacOS and Resources sits beside it. But it duplicates executable lookup that belongs in one place, and it drags `<mach-o/dyld.h>` into this file. I'll switch to `executable_path()` from platform/executable.hpp. It gives an optional path: an empty result still maps to nullopt, and a present one goes through the same two parent hops. I'll drop the dyld include and add comments on the toolchain and bundle layout.

I still need to check that `executable_path()` exists on the macOS side with a matching signature. I also need to see whether it resolves symlinks or returns the raw path, since that could move where Resources is found. A test should pin down that a program at Contents/MacOS/x gives Contents/Resources.